After a pattern list is saved or opened, the status bar shows the notice, but the list position message is only written later and covers it. The position should already be current when the notice appears, so the notice stays visible and the position returns after it expires.

Today showListNotice in TForm2 emits statusMessage with the notice text for kNoticeMs and starts noticeEnd_. The lasting position text is probably set somewhere else after a save or open. That can either overwrite the notice or leave a stale position underneath it. I will call showListPosition at the start of showListNotice. The position then always goes out first and the notice lands on top of it. This keeps the ordering in one place instead of fixing each caller that shows a notice. Those callers still need a look for position calls that are now redundant.

This changes the order of messages the test captures. The notice no longer arrives first, so status.takeFirst() would return the position text. In the save/reset/open test I will check status.last() for "Saved 3 pairs to list.csv" and "Opened 3 pairs from list.csv". That pins down that the notice is the final message.